The type-conformance code picks a char-target rule for a scalar source by testing the source against each concrete type class in turn and falls back to the unsigned int rule for anything else. A void or pointer source, or a type kind added later, would then quietly get the wrong rule. The classification should be exhaustive over the known kinds, so the compiler flags any kind left unhandled. An unexpected source should stop compilation with a clear message naming the type and its position, not produce a misleading diagnostic.

Right now scalar_rule walks a chain of dynamic_casts over CHAR_TYPE, UNSIGNED_CHAR_TYPE and INT_TYPE and returns unsigned_int_rule for everything else. Its callers only reach it with scalar sources, because a void source stops earlier and a pointer source goes through its own branch in refusal. That invariant lives only in the callers, though. If it is ever broken, the unsigned int message comes out for a type that is not unsigned int. refusal also uses dynamic_cast to detect POINTER_TYPE on both source and target.

The type header now gives every C_TYPE a TYPE_KIND, set through OF_KIND, and base/kind_cast.h offers a checked downcast built on it. So I can write scalar_rule as a switch on source.kind() that lists all six kinds with no default. Leaving out the default is the point: when a new kind is added, the compiler's switch warning flags this place. void_type and pointer_type fall out of the switch into stop_compiler with "a conformance rule for " plus source.display_name() at source.position(). I will add a comment saying why those two never reach here. I assume stop_compiler does not return, since the function must return a reference on every path. That needs a check in c_stops.h. In refusal, both pointer dynamic_casts become kind_cast<POINTER_TYPE> and the include is added. The same swap happens in assignments and the constant pool, and the comparisons code switches on kinds the same way.

Behavior for valid programs must stay the same. Tests should pin each of the four scalar sources against a char target and check that each gives its own message. They should also check that pointer-to-pointer conformance still accepts and refuses as before.